The simulated vision computer can only send its frames over a real socket, and it gives the rig no way to tell when FRAME_TOGGLE will next change. That stops us running the rig in a single-threaded lock-step mode where the receiver lives in memory on the same thread. In that mode the manual clock also has to step through every poll read one access at a time. We want the vision computer to work over an in-memory link that behaves like a non-blocking stream socket. We also want the rig to be able to ask when the toggle will next change, so polls can be shortened without changing what the program sees.

Today VisionComputer holds only fd_. OnSyncRisingEdge treats fd_ < 0 as "not connected". It writes each frame with ::send using MSG_DONTWAIT and MSG_NOSIGNAL, and on a short send, or an error other than EAGAIN, it marks broken_ and calls ::shutdown. A lock-step run has no socket and no watching thread blocking on one. I want the same semantics through a small abstract FrameSink. Its Send returns the byte count taken, or -1 with errno EAGAIN when there is no room. Its Shutdown means the receiver reads 0 after draining. Keeping those send() rules means the existing error branch in OnSyncRisingEdge can stay as it is, instead of growing a second error path.

I store a sink_ pointer next to fd_, guarded by the bus lock. A Connect(FrameSink&) overload sets it and then installs with fd -1. The "not connected" test becomes fd_ < 0 with no sink. Both shutdown sites go through one private ShutdownConnection helper. The caller owns the sink and has to keep it alive. Whether Install and the watching thread behave properly with fd -1 and a sink still needs a look in the implementation.

For poll shortening, the rig needs the earliest time FRAME_TOGGLE can differ. NextToggle returns due_[dueHead_] when dueCount_ > 0, and UINT64_MAX otherwise, since only a sync edge schedules a toggle. It must be called after FrameToggle has retired the past entries, under the bus lock. Tests should pin down three things. First, a frame sent through a sink arrives intact, and a short send breaks the connection and calls Shutdown. Second, a send returning -1 with EAGAIN drops only that frame. Third, NextToggle reports UINT64_MAX before any sync edge and the scheduled time after one.